The programme guide window leaves programmes out when a view holds more than its layout's fixed cell array, and it holds at most 64 service columns. Busy days and large channel lists therefore show gaps. Scrolling with fine wheels and touchpads barely works because partial notches are lost. The whole view should be drawn and clickable, and small wheel turns should add up into scrolling.

Right now GridLayout keeps cells in a kGridMaxCells array and sets cellsCut when more programmes fall in the view, so the rest are simply not drawn. kGridMaxColumns is 64, so services beyond that get no column. The window keeps kWheelMinutes itself. Deltas smaller than a notch probably make no scroll at all.

I don't want to grow the cell array, because GridLayout is already large. Instead I'll lay cells out in passes. LayoutGrid produces the first pass, and NextGridCells replaces it with the next pass, resuming from a saved column, index and scanned count. The headers, hours and clock stay as they are. Raising kGridMaxColumns to 512 then costs little. In the state header I'll add GuideLayoutNextCells so the window's DrawLayout can loop until it returns null. After painting, the layout sits at the last pass, so GuideClicked has to hit-test every pass again. For the wheel, GuideWheel goes into the state and keeps a wheelRemainder in GuideViewState, so fractional deltas add up through GridWheelMinutes. A forward turn is positive and subtracts minutes, which moves the view towards the morning. Tests should cover a view with more than 512 cells being drawn whole, a click on a first-pass cell after drawing has finished, and several small deltas adding up to a scroll.